The trip main-loop code carries clutter that makes it harder to read. Every routine that needs the screen layout goes through a private accessor that only returns the global layout. The Esc confirmation uppercases the key with a condition whose range checks repeat each other. A standard header seems to be included without being used. I want this tidied so the code says plainly what it does, with no change in behaviour. Ending with J or j and refusing with anything else must work as before, and extended keys must not be taken for letters.

Inside the anonymous namespace, `layout()` only returns a reference to `screenLayout`. `confirmEnd`, `printTrip`, `scrollDescription` and `enterTrip` each call it to get their `s`, so it is one more name to look up and hides that they all read the same global. I will drop the accessor and bind `s` straight to `screenLayout` in those four places. The reference and all later uses of `s.statusRow` and `s.highlightAttr` stay as they are. Before removing it I need to search the file for any other caller of `layout()`. Since it lives in the anonymous namespace, no other file can call it.

In `confirmEnd` the test is `key >= 0 && key <= 255 && key >= 'a' && key <= 'z'`. The last two comparisons already imply the first two, so I can shorten it to the letter range. Any key from `readKey` that is 256 or higher, or negative, still falls outside 'a'..'z' and stays unchanged. Only lowercase letters lose 32, so j becomes J and the result is still `key == 'J'`. The old code seems to have worried about extended keys, so I will leave a short comment saying the narrower range already covers that, and nobody will need to add the check back. A test should pin down that 'J' and 'j' return true, that 'n', 'N' and Esc return false, and that an extended key such as `keyDown` returns false.

`<cctype>` looks unused, because the case conversion is done by hand. Before removing it I still need to search the whole file for `toupper`, `isalpha` and similar calls. I will also say in the `storeTripRoute` comment that `stops` copies the trip's three NodeIds so that `storeRoute` gets a single array. That explains why the local array exists.